Cancellation hooks are costly for a hot path. Each one heap-allocates its callback and a registration, then goes into a locked map. The connection pool's wait should register its wake-on-cancel callback without that cost. It must still wake blocked waiters promptly when a request is cancelled.

Today the pool's waiting code keeps a std::optional<CancelHook>. It emplaces it lazily in hookBeforeWaiting, only when a request must actually wait, with a lambda that notifies changed and waiter.cv. Cancellation is being reworked so a hook keeps its callable inline and links itself into the cancellation's list. CancelHook therefore becomes a template over the callback type. A lambda's type cannot be named before the lambda exists, so I hoist the lambda into a local named wake and declare the optional as CancelHook<decltype(wake)>. Wrapping it in std::function would also compile, but it would probably bring back the allocation this rework is meant to remove. Laziness stays, so requests that find a connection at once still pay nothing. I include the cancellation header directly, since the template's definition is needed here.

On the edge cases: if the cancellation has already fired, add runs wake at once during emplace. That only notifies, so it is harmless, and the waiter rechecks the flag anyway at least every 100 ms. wake takes no lock, so the firing task holding its own locks cannot deadlock with us. Destroying the hook while another task runs it waits for that run to end. Other users, such as the stream guard, the HTTP/1 and HTTP/2 exchanges and the tests, need the same move to typed hooks. A test should pin down that cancelling a request blocked on a full pool wakes it well before its timeout.